In the table list of the editor window, every entry gets the same table icon, so a view cannot be told apart from a real table. Views should show their own icon, so users know at a glance which entries are views.

Right now SchemaLists::loadTables asks m_dataMain.listTables() for the names, which on SQLite means tables followed by views, and gives every item images::listImage(0). Nothing in the list tells tables and views apart, so they all look alike. The data layer only returns one flat list of names. I need a second query, listViews(), on the data interface, with a backend for each driver. For SQLite it wraps a listViewNames helper. For ODBC it uses a catalogViews function next to catalogTables. Other implementations of the interface probably need it too and still need a look.

In loadTables I build a std::set of the view names and pick image index 2 for any name in it, keeping 0 otherwise. I chose this over changing listTables to return tagged entries, because that would touch every caller. A name that is both a table and a view can't happen within one schema, so a plain lookup is enough. The test should load the sample list and check two things. Two tables share one icon, and the view (BigOrders, third row) has a different one.